The simulated sensor gives no way to tell whether any host currently has its terminal open. The UI and tests can see frames sent and streaming state, but not whether those frames reach anyone or go into the void. Expose that connection status so callers can report it.

The sensor class already publishes atomic status through cheap const getters such as framesSent, isStreaming, streamRateHz and isMagCalibrated, so other threads can read state without taking ioMutex. The run loop in SimulatedSensor::run already polls masterFd on every iteration where masterFd >= 0 and treats POLLHUP as "nobody has the line open," resetting the parser. That knowledge is used only internally, which is why nothing outside can tell a listening host from an empty pty. The natural fix follows the existing pattern: add a std::atomic<bool> hostConnected with a getter, updated from the loop instead of polling the fd again from the caller's thread.

The flag goes true when poll returns without POLLHUP. It goes false on hangup, and also while the terminal is vanished (masterFd < 0), so a vanish/reappear cycle cannot leave it stuck at true. It starts false. One subtlety is that a 1 ms poll timeout with no revents still counts as connected, which matches how the loop currently reads a missing POLLHUP. A test should open and close the slave side and check that the getter follows within a few loop iterations. It should also check that it reads false after vanish. Any UI status display probably still needs to be wired up separately.